When a text item's value is forgotten, whether through silence, a gone hub or a "no data" report, the row shows "N/A". Nothing records why the value was lost, though other items may need that. Text items should record the cause the same way.

Today ReportText tracks currency with a plain `heard_` bool. InvalidateValue() takes no argument. If the text was heard, it sets changedFlag_. It always clears `heard_` and zero-fills textBuffer_. DecodeText() flips `heard_` back on and marks a change when the first piece arrives. Because of this, a text item cannot say why its value went away. Callers also have no way to tell it.

I'll replace the bool with the shared `state_` object from qx::toolkit. InvalidateValue will take a NotCurrent reason. When current() is true, it sets the change flag and calls state_.Lost(why). The loss is recorded only on the transition. A repeat invalidation keeps the first reason, and changedFlag_ is not raised again. The buffer is still cleared every time. DecodeText calls state_.Heard() in place of setting the bool. The signature change ripples outward: the base class declaration and every caller of InvalidateValue probably need the reason added and should be checked. The existing test passes kSilence and should still see "N/A", HasValue() false and IsChanged() true after forgetting.